The ColorEdit context-menu test builds its context-menu event with the short constructor, which probably triggers a deprecation warning in current Qt. That blocks a warning-free test build. The event should also carry a global position that matches its local click point.

The test NoContextMenuWhenDisabledAndMouseSwallowedWhenNotInteractive turns off contextMenuEnabled and sends a mouse-reason QContextMenuEvent at local point (5, 5) to the viewport. It then checks that no popup widget becomes active. The event uses the constructor that takes only a reason and a local position. I believe recent Qt deprecates that form, and it probably fills in the global position from wherever the real cursor happens to be. That makes the event depend on the environment, and it likely produces a build warning. The other test files are getting similar warning fixes: explicit trailing initialisers in the builder's add calls, and braces around EXPECT statements inside an if.

I'll use the three-argument constructor and pass e.viewport()->mapToGlobal(QPoint(5, 5)) as the global position. That way the global point matches the local one instead of following the cursor. Silencing the deprecation with a pragma would hide the warning but leave the cursor dependence in place, so I prefer this. The assertion stays the same: activePopupWidget() must still be nullptr after the event is sent.